Blitting a bitmap onto itself at full opacity in copy mode corrupts pixels when the source and destination regions overlap within a row, for example when shifting a row a couple of pixels to the right. Each row should come out as a faithful shifted copy of the original row.

In BlitBlock, the fast path for mode 0 with alpha 1.0 copies each row using std::memcpy, advancing d and s by dstStep and srcStep. When the caller passes the same bitmap as both source and destination and the horizontal offset is smaller than the row width, the source and destination byte ranges of a row overlap. memcpy's behaviour is undefined for overlapping ranges, so the output depends on the library implementation. Switching to std::memmove fixes this and keeps the loop structure. I will also add a comment saying why. This only makes each row correct on its own terms. Overlap between rows, or the blending paths, may still need their own look.

The test should fill two rows with distinct values, blit a 6-wide rect onto the same bitmap at x offset 2, and check that the first two pixels are unchanged and the rest are shifted. A further self-blit with a negative offset and a non-trivial alpha and mode can serve as a smoke check.